The SQL front end handles delimited identifiers inconsistently. A single-quoted string and a bracketed name both treat a doubled closing character as one literal character, so 'it''s' and [a]]b] work. A double-quoted identifier does not, so "a""b" cannot name something containing a quote, which SQL Server allows. Double-quoted names should follow the same rule, with the same unclosed-quotation error. The splitting of dotted names, the REFERENCES clause and IF EXISTS handling are also each written out several times, and the copies can drift apart. That duplication should go, with no other change in behaviour.

Right now `tokenize` has three nearly identical loops for quoted text. The single-quote loop and the bracket loop both step past the opening character and collect characters until the closing one. When the closing character is doubled, they add one copy and keep going. If input runs out, they throw error 105, "Unclosed quotation mark after the character string '…'.", with the text collected so far. The double-quote branch is a cut-down copy. It stops at the first `"` and never looks for a doubled one, so "a""b" ends the identifier after `a` and the rest is tokenized as something else. That is the one behavioural defect, and it comes from the loops being copied by hand.

I'll move the loop into one helper in the anonymous namespace, `readQuoted(s, k, close)`. It leaves `k` just past the closing character, and all three branches will call it with `'\''`, `']'` or `'"'`. That fixes double quotes as a side effect and keeps the error number, message and flag the same for every delimiter. I thought about keeping a separate non-doubling path for double quotes, but the bracket case already does the right thing, and handling all three alike is what the engine is supposed to do. One small difference remains. The text quoted in the unclosed-quote message for a double-quoted name will now have any doubled quotes already collapsed, the same as the other two delimiters.

`splitName` is a private static member of `Parser`. The executor's `objectIdByName` has its own character-for-character copy of the same bracket-aware dot splitter. I'll make it a free function, declared beside `nameText` in the header that defines `Name`. Both the parser and `objectIdByName` will then call it. Its behaviour stays exactly as it is today. This is a move, not a rewrite.

In the parser, the tail after REFERENCES appears twice. Both copies read the qualified table name, an optional parenthesised column list, and then `referentialActions`. One sits in the column-constraint loop and the other in the table-level FOREIGN KEY path. The objects they fill probably differ in type, but both have `references`, `refColumns`, `deleteCascade` and `updateCascade`, so I'll write `referencedKey` as a member template over the definition type rather than force a shared base. The column path still sets `constraintName` itself before the call. In `dropStmt`, the IF EXISTS check shows up four times, for TABLE, DATABASE, INDEX and the routine forms. Each checks for `IF` followed by `EXISTS` one token ahead, skips both and sets `ifExists`. A small `acceptIfExists` that returns the flag replaces all four, so each site becomes one assignment. It only consumes tokens when both keywords are there, as before.

For edge cases in `readQuoted`: a closing character as the very last character ends the token, and the `k + 1 < n` guard stops the doubled-character check from reading past the end. An empty quoted value such as '' or [] gives an empty string. An opening delimiter at the end of input throws 105 with an empty fragment.

Tests should check that "a""b" becomes a single Quoted token a"b, that an unclosed double quote still raises 105, and that 'it''s' and [a]]b] are unchanged. They should cover DROP TABLE, DATABASE, INDEX and PROCEDURE both with and without IF EXISTS. They should also cover a foreign key, with and without a column list and with ON DELETE CASCADE, both inline on a column and as a table constraint. Finally, an object-id lookup on a name with a bracketed dot, like `Db.dbo.[T.x]`, should still resolve.